Rendering report pages has two problems. Reports print the same short texts over and over, such as names, quantities and column titles, and each one is shaped again on every draw, so rendering is slow. A grey fill can also cover the frame line under the column titles or a neighbour's text, depending on the order the objects were printed in. Pages should render faster, and fills should never hide lines or text.

Today PageRenderer::render walks the page's objects once. For each object it fills, draws the text and then the frame, so a later object's fill can paint over an earlier band line or text. Single-line text goes through painter.drawText every time, and that means shaping the same strings again and again. Pages now store objects compactly behind accessors like style(i), rect(i), text(i) and singleLine(i). So drawText should take the objects and an index rather than a PreparedObject.

I'll do three passes over the page: fills, then texts, then frames. That removes the ordering problem whatever order the objects were printed in. Since frames now come last, the pen reset after drawFrame is no longer needed.

For speed, the header gets a drawLine helper and a cache keyed by font and text. Each entry keeps a seen count, the ascent and a QList<QGlyphRun>, so a text seen a second time is shaped once into glyphs that are kept and drawn directly. Counting sightings keeps one-off texts out of the cache. I also need to check how the ascent is used when placing the baseline.

Wrapped or tagged text stays on the QTextLayout path. Tests should cover a fill beneath a neighbour's text and frame line, and check that cached and uncached text render the same.